The part list in the library dialogs narrows only by the text of the part name. Someone searching for a footprint usually knows the land pattern, such as eight pads at 1.27 mm pitch with a 5.4 mm span, rather than its name. The command-line find can already search by pads, pitch, span and SMD. The dialog's name field should accept the same terms mixed with name words, for example "so pitch:1.27 span:5.4+-0.5", and show only the parts that match both.

Today ApplyNameFilter builds one JetPattern from the whole typed text and keeps every entry of m_aEntries whose name matches it. Typing reads nothing from the libraries, so each key answers at once even for a huge category. A geometry term like "pads:8" would just be matched as part of the name and find nothing. The geometry query and the length parsing live in the vaultry CLI and throw its CommandError. I am moving them to host/GeometryQuery.h so the control can use them, and giving them their own error type.

I split the typed text into name words and geometry terms. The name part still goes through the LIKE-style pattern. A part must pass both checks, and a part with no measured land pattern never matches a geometry term. To keep typing fast, I read land patterns lazily: the first time an entry of a tier needs one, I read all of that library's rows at once with PartGeometryTable::ReadAll. I cache them in a member map keyed by DATABASETYPE, then by lObjectID. Reading per part would mean one query per entry on every key press, and reading at fill time would slow every fill even when nobody uses geometry terms. If a library cannot be read, or its CException is caught, its tier gets an empty map, so its parts match no term, much as an unreadable library matches no name. ClearList must also clear the cache, or a refill would keep stale geometry. The header comment should mention the new term syntax.

A test should fill the ICs category and check each step: "pads:8" narrows to DIP-8 and SOIC-8, adding smd:yes leaves SOIC-8, and name words combined with pitch and span narrow to the SOIC family. It should also check that an impossible pad count empties the list. The unit tests for ParseLength and GeometryQuery probably need to move along with the code.